On the start window, the "Importa schede" icon and button sit just above the web-address band and crowd its top rule, so the row looks cramped and cluttered. They are also a bit small next to the create and open buttons. The hint that explains what can be imported (CSV, Excel, Tellico, GCstar) never appears, because this window has no status bar to show it. The import entry should sit in a clear spot, read well at a glance, and show that explanation when the mouse rests on it.

Right now TfrmAvvio puts imgImporta at {337, 518, 36, 36} and btnImporta at {381, 518, 280, 36}. Their bottom edge is at 554, while the imgSito band starts at y 560, so the pair sits on the band's rule. The descriptive text goes in as the last PulsanteFigura argument. Since it never shows on this window, that argument probably feeds a status-bar hint and nothing else.

I'll move the pair into the free row under the band, which ends at 600. They go at y 628, enlarged to 44 px high, with the icon at {321, 628, 44, 44} drawn by Disegni::illustrazioneImporta(44) and the button at {373, 628, 300, 44} drawn by pulsanteLargo({300, 44}, …, true). That span still centres on the 995-wide band, as before. Shrinking the buttons to fit above the band would keep them cramped and still close to the rule. Below the band there is room, so they can be a little larger. I'll keep the hint in one local string and pass it to both constructors. I'll also set it as the tooltip on both widgets, so it is visible on a window with no status bar.

I still need to check that the start window's height leaves room down to y 672 and that nothing else already uses that row. I should also look at whether a comment or layout elsewhere assumes the import button sits beside create and open. A test should pin down three things: both widgets start below the bottom of imgSito, they don't overlap it or each other, and their tooltip equals the hint text.